The editor tests answer message boxes in two ways. One is a dedicated question-answering helper, and the other is PopupAnswerer, which only clicks Ok or closes the box. We want one helper that can also press a named button and records which box asked what. That removes the duplication and makes tests that assert on question text consistent.

Right now ZoneEditDlgTest builds a QuestionAnswerer from the answer words and reads back its asked list. Other tests do the same, or install their own singleShot lambda that finds the active QMessageBox and clicks a button by text. PopupAnswerer already watches top-level windows. But it records only windowTitle and text, and it always clicks Ok or closes the box. So any test that must pick "Revert" or "Save anyway" needs a second mechanism. I'll give PopupAnswerer a box-button argument. When that argument is empty, it keeps the Ok behaviour. Otherwise it clicks the button whose text matches and falls back to closing the box.

The note it records should be consistent: the objectName, or the windowTitle if there is no name, then ": " and the text, then " | " and the informativeText when that is present. This is what the fileChanged expectations need.

With that in place, this file uses PopupAnswerer(nullptr, QString(), answer) and reads boxes. The QuestionAnswerer and MouseDrag includes go. Dragging probably moves into Drive::drag. Tests should check that the named button is the one pressed and that the recorded note includes the informative text.